Routing every incoming chat line through the rule engine allocates and copies the line into a fresh display string, only for the engine to slice that string back into its timestamp and its body. This happens for every live line, including lines held back by the NG lists, which only need their timestamp. The engine should see the same stamp and body as it does now, without building the joined text per line.

Today displayText skips the marker and separator, takes up to kTimeStampBytes of stamp, skips the tag block, appends the rest, and then cuts kLineCloseBytes from the end of the joined string. The router stores this in rulesDisplay_, and RuleEngine::apply splits it again: a prefix for the clock and bodyOfDisplay for matching. I want a noexcept displayParts that returns the stamp and body as views into raw. displayText then becomes a thin join of the two, so its output stays the same. Returning views rather than reusing a member buffer means no copy of the joined text at all, because the raw line outlives the call. RuleEngine needs an apply overload taking stamp and body, and the old overload delegates to it. passOver in the router gets only the stamp.

The tricky part is the trailing cut. It applies to the joined text, so when the body is shorter than kLineCloseBytes, the rest has to come off the stamp's end. When the total is below kLineCloseBytes, nothing is cut, matching the old >= check. A test should compare the joined parts against displayText for short raws of every length around these bounds, including lines with an empty body.